The native unit-MSE bindings offer two ways to run the BHF parametric bootstrap: a one-shot `bhf_bootstrap` function and the `BhfBootstrap` class, which validates and prepares the problem once and then runs batch by batch. Both do the same work, so the surface is redundant. The class's own help text only says "as bhf_bootstrap", so it cannot be understood alone. Keep the class as the single way in, drop the duplicate function, and make the class's constructor and `run` help text fully describe their inputs and results.

Right now `bhf_bootstrap` builds a fresh `BhfPlan` on every call. It sets `plan.fn` to "_run_bootstrap_bhf_batch", passes everything to `build_bhf_plan`, then calls `run_bhf` with the keys and optional accumulator. The `BhfBootstrap` class wraps the same `BhfPlan`: its `__init__` takes the same arguments minus keys and acc, plus a `fn` name for messages, and `run` is bound straight to `run_bhf`. So the free function is a one-shot version of the class. Any caller that loops over batches would redo validation and preparation each time if it used the function. Only the class avoids that.

There are two ways to remove the duplication. I could keep the function and write it in terms of the class, or drop it. I prefer dropping it. One path is easier to keep correct, and the class already covers the single-batch case: construct it, then call `run` once. The cost is the docs. The full description of the inputs and outputs lives only in the function's docstring, and the class points back to it with "The arguments of bhf_bootstrap without keys and acc" and "as bhf_bootstrap". Those references would dangle.

So the text has to move. The `__init__` docstring should describe the inputs. X_smp_padded is (m, n_max, p) with mask_smp. X_pop_means is (P, p) with N_i (P). Each sampled area has a population row, where -1 means none. The fitted model is on the raw scale with standard deviations. Then come the sample's design statistics. It should also keep the note that messages name `fn`. The `run` docstring takes over the result contract. Keys are uint32 (B, 3, 2). With acc, the result is acc plus the squared errors added in replicate order, shape (1, P). Without acc, it is the squared errors, shape (B, P). Then come the counts of refits that went past 8 Newton steps and of refits that ended without a small gradient.

There is one wrinkle. The `fn` default in `__init__` stays "bhf_bootstrap", so messages from a default-constructed plan will still name a function that no longer exists. The old function set `fn` to "_run_bootstrap_bhf_batch" itself. Callers should probably pass their own name. I need to check what the Python side passes. I also need to find every Python caller of `bhf_bootstrap` and move it to `BhfBootstrap(...).run(keys, acc)`. Any type stubs or docs listing the binding need the same update.

Tests should check three things. `bhf_bootstrap` is gone from the module. `BhfBootstrap.run` returns (B, P) squared errors without acc and a (1, P) accumulation with acc, along with both refit counts. Results for a fixed set of keys match what callers relied on before the move.